When an attribute holds a bad value, the error message names the C++ class (for example "<Leaf>") instead of the XML element the user actually wrote ("<leaves>"). It also gives no position in the document. Users need the real element name plus a line and column to find the bad input in their XML.

Right now `badValue` builds its message from `desc.name`, which is the generated class name. That is why a bad `number` inside `<leaves>` is reported as "of <Leaf>". `setScalar` is static and gets the `ClassDesc`, so it knows neither the element's qualified name nor where the parser is in the document. I will pass the element qname from `startElement` through `enter` into `setScalar`. I will also keep the `Locator` that xerces hands to `setDocumentLocator`. That means `setScalar` becomes a member function so it can read line and column.

The free `badValue` helper goes away. Its replacement has to use the element name and append "(line N, column M)" from the locator. It should keep the existing `kBadValue` code and the "is not an integer" wording, and the out-of-range path has to be updated the same way. The test should pin down the exact full message for the case where a bad value comes after good items. That means the element name `<leaves>` and the position 1, 86 are checked, not just a prefix.